Building an extra-enemies ship atlas is tied to the ancient area. The palette index 0, the atlas name, the description and the list of ship designs are all fixed inside one builder. Adding a similar second garrison atlas for another area would mean copying that whole body. The goal is to build such atlases for any area with little repetition, while the ancient atlas comes out exactly as it does now.

Right now MakeAncientGarrisonAtlas builds its palette with EnemyPalette(0) and names the atlas "FoeAnc2" with size 256. It writes a description that starts "More enemies of " plus style::kAreas[0].name and then lists the kinds. It then pushes each garrison design (Shard, Paladin, Rampart, Augur, Beacon, Lantern) applied to the palette. Only the name, the area index, the kinds text and the design list change from one area to the next, so I'll pull those out as parameters of a general builder. The ancient function then just calls it. I take the designs as a std::initializer_list<ShipDesign>. That keeps call sites looking like the current braced loop and avoids a vector allocation. I assume ShipDesign is a function-pointer or callable type that garrison::Shard and the others convert to; that still needs a check.

The description must stay byte-identical. The old text joined ": diver, ..." directly after the area name. The new builder inserts ": " itself, so the kinds string has to drop its leading colon and space. The area index is used both for the palette and for kAreas. A caller passing an index past the end of kAreas would read out of bounds, so callers must pass valid areas. A test should check that the ancient atlas keeps name "FoeAnc2", size 256, the same description and six ships in the same order. The new builder may also need a declaration in a header if other areas' atlases will live in other files.